Listbox cell types are plain ints with class constants, so any integer can be passed to SetCellType or compared against CellType without the compiler objecting. The cell type should be a proper named type, so that only valid kinds (default, checkbox) can be set and checked.

Today Listbox exposes TypeDefault and TypeCheckbox as static int constants. CellType returns int and SetCellType takes int, so a stray number slips through. In this window, LoadNameList gives a checkbox only to rows whose trimmed address is non-empty, and CheckAllList uses CellType to decide which rows to tick. Both depend on comparing against an integer that nothing validates. I'm moving to a scoped enum at namespace level, fw::ListCellType with Default and Checkbox. It keeps the old values 0 and 2, so anything that relied on the numbers still lines up. A class-nested plain enum would still convert to int, so it doesn't give the checking I want.

The Listbox header, the model's Cell struct and its data/setData/flags checks, and the recipients test all switch to the new names. Here I only update the two call sites. I should grep for any other remaining uses of Listbox::Type* or int arguments. The test should still pin down that rows with an address get Checkbox and checked, and blank rows get Default and unchecked.